Several source lines in the large-reply benchmark run past the project's line-length limit. These include the closing return of BuildReply, the two result printf calls in main, and the "reproduce:" hint. Other benchmarks, the tests and DictConnection have the same problem, so the formatter flags the whole tree. I want these lines wrapped to match the project's formatting style, with no change to what the benchmark prints or computes, so the formatting check comes back clean.

Right now BuildReply builds its DEFINE reply in one long expression. It joins the "150 … definitions retrieved" header, the body, and the "250 ok [d/m/c = 0/0/0; 0.000r 0.000u 0.000s]" trailer on a single line. In main, the DictConnection and floor result lines each put the format string, the MBps call and the milliseconds argument on one line. The reproduce hint is a single very long string literal. None of this is wrong at runtime. The lines are just too long for the formatter's column limit, and the same thing probably shows up in the sibling benchmarks, the load run and DictConnection::InsertRootItem, so I'm wrapping those in the same pass.

The rule is to keep behaviour byte-identical. For the reply I break before the + operator so the concatenation order stays the same. For the printf calls I move the trailing argument onto a continuation line aligned with the open parenthesis. The long reproduce literal I split into two adjacent string literals. The compiler joins them, so the output text does not change, and this keeps the command line readable in the source. I have to make sure the split falls after "&& " with the trailing space kept, or the printed command would run together. No test logic changes. The real check is that the formatter reports no diffs and that a benchmark run prints exactly the same lines as before.